Many of the table tests that check a failure still spell out the same try/catch by hand. Each one calls something, adds a failure if nothing is thrown, catches TableError and then searches its message. The round-trip tests already have a small local helper that turns a call into its error text, but only that file can use it. The repetition hides what each test is really asserting and makes new error tests tedious to write. I want every table test to check error messages in one short, uniform way, so that each test reads as the message it expects.

In this file, three tests are written out in full. FieldPutRefusesWhatTheFieldCannotHold, RecordBufferOfAnotherLengthIsRefused and DateAndTimeFailOnceTheTableIsClosed each wrap the call in try, call ADD_FAILURE when nothing throws, and catch TableError so they can search e.what(). The damaged-table tests repeat the same shape. Meanwhile the round-trip tests keep a file-local ErrorOf that runs a std::function and returns the TableError text, or "(no error)" when nothing is thrown. That helper is the obvious tool, but because it is local no other file can share it.

I will move ErrorOf into the shared testing_files header, next to TempDir and MakeRecord. It will take std::function<void()> and catch kalvex::TableError, so the header needs <functional> and engine/record_table.h. The round-trip file then drops its own copy and uses the shared one. Here I add using testing_files::ErrorOf and rewrite the three tests as a single ErrorOf call followed by EXPECT_NE on what.find(...). This is better than a custom matcher or EXPECT_THAT(..., Throws...). The tests want the message text for several substring checks, and the returned string serves all of those checks.

One edge case changes how a missing throw shows up. Before, there was a dedicated ADD_FAILURE. Now the string "(no error)" simply fails the find check. That is only acceptable if the diagnostic names the case, so the field number and the printed text, or the field id go into the streamed message. The check that a refused FieldPut leaves RecordBuffer unchanged stays in place after the call. In the damaged tests, GoToRecord and Deleted now sit in one lambda. That means either call throwing satisfies the test, which matches the intent that neither the record nor its mark can be read. The definition-parse test can use starts_with in place of rfind(..., 0).

No production behaviour changes. The tests should still pin down the same things as before: the substring in each message, the table path appearing in FieldPut errors, the exact "N bytes given, but the records are 26 bytes long" wording, and "no table is open" after Close.